When many files are selected, a quick delete freezes the main window until it finishes. There is no progress shown, no way to stop it, and nothing guards against closing the program or starting other commands while it runs. A running backup or restore also does not hold back the close. I want a long delete to show its progress and to be stoppable with Stop or Esc. It should leave the list, counters and statistics matching what was actually deleted, and the program should refuse to close, with a message saying why, while a delete, backup or restore runs.

Today deleteSelectedRows walks ListBox1 from the last row to the first in one tight loop. Nothing returns control to the event loop, so the window cannot repaint and cannot take a stop request. mayEnd only checks scanRunning(), which just reads btnStop->isEnabled(). If I enable btnStop during deletion so it can act as a stop, a delete would pass for a scan. So I need a separate deletion flag in the form that scanRunning excludes. I also need a "stop requested" flag that btnStopClick sets instead of doing its scan-stop work. mayEnd then gets a deletion message and a backup message, using an archiveWorkRunning query.

To stay responsive I plan to process events in short time slices rather than move the work to a thread. The deletion code touches widgets, the run lists and the statistics, so a thread would be awkward. Processing events brings its own risk: other clicks and keys would run commands in the middle of the loop. An application-wide event filter limited to this window will swallow input except btnStop clicks and Esc. It will leave message boxes alone. Counting per file through countDeletion currently opens a RegistryHive every time. That is probably worth caching in a small total-keeping member that begins a run once. A test should fill a large list and, once the gauge moves, try to close, click Button1 and Bezpieczny, and press Esc. It should then check the single refusal message and that deleted plus left equals the count. The list, ListBoxUsuniete, the stored total and Label15 must agree. It should also check the Label12 text, that btnStop ends disabled, and that close then succeeds.